Whether a bank/program pair names a real program slot is a property of program records. Today that check lives in a private editor helper header, separate from the record code. MainComp's grid handling, category menus, clipboard copy/paste and program menus all pull it from that helper. The check should live with the program record definition, so the editor and anything else can use one authoritative rule. Behaviour should not change.

Right now MainComp's source files include editor/MainCompHelpers.h only to get a free isSlot(bank, program). They call it to bail out early in several places: gridChanged when a click lands on an empty category, copyStoredProgram, pasteProgram when pasting to a slot, and the grid program menu build, apply and show paths. applyCategoryMenu's slot-category case also calls it before taking the program lock. The rule describes the shape of the program store, not the editor. Keeping it in an editor helper means engine-side code would either duplicate it or reach into the editor. I'll expose it as a static on ProgramRecord and call it as ProgramRecord::isSlot everywhere. I'll also drop the MainCompHelpers include from both MainComp files.

I'm not inlining the bounds check at each call site, because that would scatter the limits again. Before removing the include, I still need to check whether MainCompHelpers.h supplies anything else these files use. If isSlot was its only export, the header can probably go entirely. The ProgramRecord header also has to be reachable here, likely through an existing include, which needs confirming. The tests to pin down are boundary pairs: first and last valid bank and program, one past each, and negative values. Those should give the same answers the old helper gave.